When a scene is saved with a package such as a DVD case, a paperback or a curly book and then reopened, some of its faces come back wearing the retail box's or the hard-back's images instead of that package's own. Every saved scene stores image names for each box and book face, including faces the user never dressed, and reopening loads them all. Reopening a scene should show exactly the images it showed when saved, for every package and also after the depth was changed, with no missing-image message.

Today ReloadSceneImages resets the program folder and then, for each of the six box faces, calls loadStoredImage with the stored m_strFacePath entry, its BoxFaceSlot and the matching m_fFacePathLen entry. It then does the same for the three book faces and the mug print from m_strBookFacePath. It loads whatever name is stored, with no check on where the name came from. After that, the array's front and back paths load into the book-face textures.

The cause is that a scene file always carries a path for every face. For faces the user never touched, those paths are the File > New defaults, which name the retail box's and the hard-back's images. Before this function runs, the package the scene shows has already put its own images in place. Loading the stored defaults then overwrites them, so a DVD or paperback gets dressed in another package's artwork. A face whose path still equals its File > New value names no image the user chose, so it should be left alone.

To tell them apart I build a fresh SceneState, run ApplyNewSceneValues on it, and compare each stored path with the fresh one at the same index. I put the fresh state on the heap with make_unique, because the scene state is probably large. Stored paths may have been written with backslashes, so I turn those into forward slashes before comparing. I only normalize the stored side and assume the defaults already use forward slashes. That is worth confirming in ApplyNewSceneValues. I prefer this over keeping a list of known default file names, because it follows whatever the new-scene values are. I also prefer it over checking the package type, because a user who really does pick the retail image for a DVD face is rare, and the rule stays simple. The four book-face loads differ only in field index, slot and length pointer, so I turn them into a small table and a loop. That makes the check appear once.

Edge cases: a face with an empty stored path behaves as before unless the default is also empty, and then loadStoredImage is skipped, which seems harmless. I leave the array front and back paths unchecked. A face picked for the array should still win, and those paths are probably empty by default. Skipped faces no longer update their m_fFacePathLen or m_fBookFacePathLen entries. The package that loaded earlier keeps whatever it set, which I should check.

The test should go through every package thumbnail: start a new scene, write that package's values, save, start another new scene, reload, and require the face image files to match what was shown before saving. It should also cover DVD and paperback with the depth changed to -30, and confirm no message box appears.